In the dialog that saves a register table as a device description, a target folder that is not a full path (empty, ".", or a relative name) gets resolved against the program's current folder. The dialog then lists that folder's files and may save there. Such a folder should be refused with a message, list no files, and leave the dialog open.

Right now Dir1_Change builds a QDir straight from Dir1->text() and lists its files. So an empty text or "." shows whatever sits in the process's current folder, and "Terminal" shows a folder inside it. On OK, cmdOk_Click accepts for every outcome except WriteFailed, so any new refusal from the session would close the dialog anyway. I want TableResourceSave::save to refuse any folder that std::filesystem does not consider absolute, before any upload. It shows the full-path message and returns a new FolderRefused outcome. The dialog only needs two changes. Dir1_Change returns early with an emptied list when QDir::isAbsolutePath fails. cmdOk_Click accepts only on Saved or UploadFailed, which covers FolderRefused and still keeps WriteFailed open.

The test should chdir into a scratch folder that holds a stray file. It then tries "", " ", ".", "Terminal", "./Terminal" and " /Terminal". For each it checks for FolderRefused, the single message, and no station requests. In the dialog it checks that the file list empties, that OK stays visible, that nothing is written in the current folder, and that the proposed folder still saves and accepts.